Closing a connection with finish_connection is only tested on a pool of two threads, yet in the runtime each worker drives its own loop on a single thread, marked as such. That is the case that matters in production, and nothing checks that the drain behaves there. I want finish_connection to end promptly when the client ends or resets, and to stop at its time limit when the client is silent or keeps sending, both on a one-thread loop and on a pool. The test should cover both settings, so a hang or a late finish on either one shows up.

Today finish_connection shuts down our sending side. If it still has something to wait for, it spawns a coroutine on async::serial_executor(ex) and awaits it. That coroutine reads into a 16 KiB sink and races each read against a steady_timer using the || awaitable operator. It returns when the timer wins or the read reports an error. The spawn is always there, whatever kind of executor ex is. The test drives every case through async::testing::run with two threads, so only the pool path is exercised.

On a runtime worker the loop is run by one thread and marked that way. There, serial_executor probably gives back the loop's own executor, which makes the extra co_spawn an indirection with no purpose. The || race also depends on the losing operation being cancelled per operation. I would rather not lean on that for a socket read that must come back at the deadline. I will replace the race with a plain drain loop, drain_until. Its timer's handler cancels the socket, so the read completes with an error, and shared flags record the timeout. When serial equals ex I co_await it directly. Otherwise I co_spawn it onto the strand as before. That keeps the rule that the timer's handler and the reads run on one serial executor. On a pool the strand still supplies that rule, and on a marked loop the loop's single thread does.

The edge cases come from the handler outliving the read loop. If the timeout fires between two reads, the cancel has nothing to cancel. So the loop checks timed_out after every read as well as the error code. Once the loop ends it sets done and cancels the timer. A handler that is already queued then sees either an error or done, and does not touch the socket, which may be gone by then. The handler shares both flags through shared_ptr, so it never points into a frame that has returned. The awaitable_operators include goes away, and memory is needed for make_shared.

In the test, I add a helper that creates an io_context, marks it with async::mark_one_thread the way the runtime marks its workers, and co_spawns the body on it. It runs the loop with run_for(10s), asserts that the body finished so a hang fails the test instead of blocking it, and rethrows any exception the body raised. finish takes a one_loop flag and passes the same body either to this helper or to async::testing::run with two threads. That needs the strand header for mark_one_thread.

The test's checks themselves do not change. It loops over both settings, with a scoped trace for each. Ended and reset clients must finish in under 2s against a 5s limit, and an ended client must give a clean end. Silent and sending clients with a 200ms limit must take at least 200ms and less than 1500ms, and a silent client must give a clean end, since our end came first. Those bounds pin down that the deadline works through the socket cancel on both executors.